On a high-density canvas, a polyline drawn after a filled figure such as an ellipse comes out filled. The brush colour of the earlier figure floods the polygon its points enclose. A polyline should draw only its line, whatever the brush was set to before, so that open shapes like a V stay open.

DensePolyline builds a QPainterPath from the device points and strokes it with the painter it is handed. That painter probably still holds the brush set for the previous figure. Drawing a path with an active brush fills the path's implicit closing polygon, so a V drawn after a lime ellipse becomes a lime triangle. The fix is to set Qt::NoBrush on the painter right after the path is built and before any stroking, gap pass included. That keeps the change inside the polyline code. The alternative is resetting the brush in every figure that fills, which touches more places and is easy to miss in the next one someone adds. Other dense routines that draw a path may need the same check.

The test draws a filled ellipse in lime and asserts some lime shows up near it. It then switches the pen to blue and draws an open V from (4,36) through (20,6) to (36,36), then flushes. It pins three things. The pixel at (20,30), inside the V, stays white. No lime appears in the region below the ellipse. Enough blue appears, more than 100 pixels, to prove the line itself still draws.